Several source files each carry their own small helper for taking the file name or the folder out of a path. There are fileNameOf, nameOf, fileName, folderOf and folder. The copies have drifted apart in form. The path splitting should live in one shared place so every caller behaves the same and a later fix lands everywhere at once.

This reader has a private fileNameOf in its anonymous namespace. It splits at the last '/' and returns the whole path when there is no slash. The only user is originalNote(), which formats tx::OriginalKeptNote with the bare name of OriginalCopyPath(path_). The record-file reader has a byte-identical copy. RecentFiles and the atomic writer have their own name and folder helpers, and the replace-file code has a folderOf. The folder variants return "." with no slash and "/" for a leading slash. They are written in two styles, but the logic looks the same.

I'll delete the local fileNameOf, include platform/PathName.h, and call the shared FileNameOf. I'll do the same in the sibling files so no stray copy is left. Keeping the local helper and only adding the header risks a second, diverging version. A test of the shared helper should pin down the no-slash case, a trailing-slash path (empty name), the root folder "/", and the "." fallback. The note text must come out unchanged.